When the text conversation viewer or the attachment window opens a file or folder with the desktop, a failure only yields a generic "no program opens this kind of file" message. Users get no detail about which file failed or what the system reported. Opening should report the real reason, naming the file and what the system said.

Today TextConvViewer keeps a public DesktopOpen handler that tests can swap in. OpenWithDesktop either calls that handler or QDesktopServices::openUrl and returns a three-way outcome: Opened, Missing or Refused. openUrl only says yes or no. It returns before the opener has finished, so a later failure is lost and nothing tells us why it failed. Both BoxDoubleClicked and OpenTextFolder run through this, so a Refused outcome never shows what the system said.

I am replacing the handler with a DesktopOpener object that the viewer owns as a child of itself. I keep a pointer to it and expose it through desktop(), so tests can still reach it. Examine now takes only the path and the opener. OpenTextFolder passes DesktopRefusal as the wording for the message. A missing path has to be reported right away. A failed or crashed opener is only reported once it ends, with the path, the reason and the exit status as detail. The opener process should live on after the viewer closes. Tests should pin down the missing-file message and the detail text for a failed open and for a crash. AttachFORM needs the same switch.